The headless custom-window code reaches into the whole application object. To load a form or refresh its bound controls, callers must pass a Program, and the headless UI has to unpack a freshly loaded form itself to build its report. Headless forms should work from only the cvars, enums, game state and loading services they actually use. Summarising an opened form should live with the forms, not with each caller.

Right now HeadlessForms::LoadForm takes a Program&. It reaches program.cvars to suspend and resume refresh around loadFormModel, and then to refresh bound controls. RefreshBoundControls builds a FormBinding from program.cvars, program.enums and program.game.currentGame. HeadlessUi keeps an optional program_ pointer and reads forms_.forms().last().model to format the caption and control count. That ties the forms code to the app layer. AddOnWindows, the interpreter and MapPicture are all moving off Program as well. So I'll have HeadlessForms hold the services it is given in a services_ member, and drop the Program parameter from both methods.

I'm adding open(path). It returns the "caption", N controls text, or nullopt when loading fails, and HeadlessUi wraps that in parentheses. The loaded form is still appended before the summary reads forms_.last(), so last() is valid. On failure nothing is appended. resumeRefresh must still run on both paths, which the load order keeps. HeadlessUi now holds forms_ as a pointer and calls forms_->refresh(). I still need to check what that maps to, and where HeadlessForms gets constructed. A test should pin down three things: the report text for a valid form, the "cannot be loaded" path, and that refresh reaches every open form.